The updater's cache bookkeeping works on narrow ANSI strings. Install folders and file names are wide strings everywhere else, but they are squeezed through the ANSI code page before the code decides which downloads belong to the "cache" folder. When the install path or a manifest file name has characters outside that code page, the conversion loses them. Then our own tasks are not recognised, stale ones are not cleared, and cached files can be missed or left behind. Cache folder and file names should keep their full Unicode form from the manifest through to the file system.

Right now the path and name helpers in this file work on narrow strings. FolderOf and NameOf split a path on either separator. SameText compares with _stricmp. IsDirectlyIn, IsOwnTask and IsOwnFinishedDownload use those to decide whether a task or finished download names only plain files directly in the cache folder. CacheFilesOfTask lists the file, its "_tmp" partial and the resume record. The callers build the cache path and the file name by running wide values through ToAnsi. IsOwnCacheName then does the reverse, turning the name back with FromAnsi so it can compare it to the wide names from the manifest. That round trip is the problem. ToAnsi cannot represent characters outside the current code page, so a user folder or manifest name with such characters comes out altered. After that the folder match in IsOwnTask or the name match in IsOwnCacheName fails for files that really are ours.

The fix is to keep these values wide from start to finish rather than patch the conversions. The manifest names are already wide, and IsPlainFolder already takes a wide folder. So I make the cache path, task folder, file name, resume file and finished-download path and list name all std::wstring. The comparisons move to _wcsicmp and the separator searches use wide literals. IsOwnCacheName then compares directly with no FromAnsi step. Converting in more places would only push the lossy step somewhere else.

The URL stays narrow. Tasks and finished downloads are keyed by URL, which is why DropForeignDownloads still gathers std::string vectors. In ResumeNameOf, when the task has no cfgFile yet, the name is built from the last URL path segment with FromAnsi and L".Cfg" added. A URL is normally ASCII, so that conversion is harmless. If the URL has no slash at all, rfind returns npos, adding one gives zero, and the whole path before the query is used, the same as today. The "." and ".." and separator checks still depend on IsSafeFileName, which now has to accept a wide name.

This depends on several shared types, so they change along with it. DownloadRequest's downloadPath and fileName become wide. CDownloadPublic's folder, fileName and cfgFile become wide, and so do CompletedDownload's downloadPath and listName. The header declarations follow. In the update-check code, CacheRequest and QueueUnlessPresent stop calling ToAnsi. DropUnlessItMatches takes a wide cache and name, compares with _wcsicmp, and deletes with DeleteFileW. IsSafeFileName, FileMatchesDigest and the download manager's list load and save probably need wide versions too, and I still need to check how the list file stores these fields.

One subtle point is case folding. _wcsicmp and _stricmp may fold non-ASCII letters differently, so a name that matched before could match differently now. That seems right, because the file system compares in Unicode. The cache folder must still carry its trailing backslash, because FolderOf keeps the separator and the comparison expects it.

The fuzz harness has to follow. WriteWholeFile moves to CreateFileW, IsPlainFileIn compares wide prefixes, and RunDownloadList keeps a narrow copy of the cache path only to place it into the list text. It should still report any kept task whose folder, file or resume record is not a plain file directly in the cache. Beyond that, a test should use an install folder and a file name outside the ANSI code page. It should check that our own tasks and finished downloads are kept, that foreign ones are dropped, and that the file, the "_tmp" partial and the resume record are all found.